Today the login panel accepts wrong passwords without limit. Someone can keep guessing at the till with nothing slowing them down. After several wrong passwords in a row, the next attempt should have to wait, and the wait should grow with further failures. While the wait runs, the panel should say why and for how long, and accept no input.

Right now main sets the login handler to call login.login with the typed password, and nothing remembers earlier failures. LoginSequence finds out the password is wrong, logs it, and shows a blocking error prompt. I add a passwordRejected hook to its Hooks and fire it before that prompt, so a program closed while the message is up has already counted the failure. I keep the counting and countdown out of LoginSequence in a separate LoginThrottlePanel built from the context and the main form. That panel wraps each attempt in the login handler and drives the form's new login-wait display, which disables the password field, its keypad and "Ввести" and shows the reason.

The hook has to be assigned before LoginSequence copies loginHooks, so the throttle is constructed just ahead of it. The test fixture also has to destroy the throttle first. The panel now resizes while a wait is shown, so fitLoginPanel clears the fixed size before re-fitting. A test should pin down that four wrong passwords leave the panel open, that the fifth closes it with the wait visible, that the wait ends as the clock advances, and that the stored count is read back through the params.